Series names are cut to a fixed number of bytes in several places, such as the 14-character output name in the data file and the 8-character stems in run mode 0. A name holding multi-byte UTF-8 text can be cut partway through a character. That leaves an invalid byte at the end of the written name. Cuts should fall only on whole characters.

In write_data_file_without, the last series name (k == s.NSERIE) is cut by setting L to 14 whenever its trimmed length is over 14. That is a plain byte count. If byte 14 is the first or middle byte of a multi-byte UTF-8 character, the name written through uwrite ends in a broken sequence. The same hard-coded cut appears in MAKD, in the run-mode-0 stem cuts, in clean_name and name_length, in stored_model, and in the PI header. All of them have to move together, or the data file and the data set will disagree about the output name.

I will use utf8_cut_length from runtime/utf8.h to get the kept length. It is only called when L is already over 14, so short names are untouched. A name shorter than 14 after the cut gets no extra padding here; the existing L < 1 guard stays in place. Latin-1 bytes and stray continuation bytes should still be cut as plain bytes, so non-UTF-8 data behaves as before. The test should cover a character split at the limit, a character ending exactly at the limit, three- and four-byte characters, and the plain-byte fallbacks.